Progress reporting during index builds and table rebuilds goes through a positional StatusUpdate(kind, value, total) hook that has no way to tell the work to stop. It also fires on every record. Long index builds and rebuilds should report progress at a reasonable rate and be stoppable by the caller.

In this NDX tag's Build, ScanTable reads the table and then Build itself brackets the key write with a start call (kStatusIndexWrite, sorter.KeyCount()) and a stop call through table->StatusUpdate. With progress moving onto a TkxProgress object reached through Progress() and scoped with TkxProgressScope, that bracketing belongs where the keys are actually written. TkxTreeWriter::WriteKeys and the CDX sorter's WriteKeys now open their own scope for kStatusIndexWrite with KeyCount() as the total. They step only when ProgressDue says so. Keeping the calls in Build would report the write phase twice, and StatusStart, StatusStop and StatusUpdate are going away anyway. So the NDX Build drops them, and the MDX and NTX builds drop them the same way.

A scope object also ends the report if a stop throws mid-write. The old Build never reached its StatusStop call then. A test should check that building an NDX with a progress attached gives one read phase and one write phase. It should also check that the last step equals the total, and that building with no table or a null progress reports nothing and still works.